The support layer can replace a file's contents in one step, but it has no way to add text to the end of a file, creating the file if it is missing. Callers such as error logging need exactly that. The documented behaviour of replacement is also thin. It does not say what happens with read-only files, symbolic links, empty names, a full disk, or leftover temporary files, and the rules for bad names in path conversion are unstated.

Today this header declares only the atomic replace, which writes a temporary file beside the target, flushes it and renames it over the target, plus the code-page helpers and the conversion from UTF-8 to a path. I am adding an append operation that opens and closes the file within the call. That way no handle stays open between writes, and a missing file is simply created. An append is not atomic the way a replace is, so it gets its own short contract rather than an option on the replace. I am also spelling out what the replace guarantees. A file the user may not write is left alone. On POSIX a rename would overwrite it anyway, so the implementation probably needs an explicit check. A symbolic link has the file it names replaced rather than being swapped for a regular file. An empty name raises kBadFileName. kDiskFull is a possible failure. No temporary file survives a failure. The path conversion raises kBadFileName for a NUL character, and on Windows for text that is not UTF-8.

Tests should pin down each of these promises. A read-only target must keep its content and raise. A link must still be a link afterward, with its target holding the new bytes. The folder listing must show no stray temporary names after a failure. Appending twice must give both pieces of text in order, starting from a missing file. A name containing NUL must give kBadFileName. The helpers for these tests (failure numbers, switching the current folder, listing a folder) belong in a shared test header.